The message boxes the station shows cannot be copied from. Users who need to pass on an error or a file's path have to retype it and may get it wrong. Pressing Ctrl+C in a message box should put its text on the clipboard exactly as shown.

QtPlatform::MsgBox builds a QMessageBox on the stack. It gives the box a title, the text and up to two buttons, calls LeaveRoomForTitle, sets the default button and runs it modally. Nothing in it responds to the copy key. Qt's own message box copies on some platforms, but probably in a format with headers and button labels, not just the text. I want the text as the box shows it.

I'll attach a QShortcut for QKeySequence::Copy, parented to the box, and connect it to a lambda that sets the application clipboard to box.text(). Using the standard key sequence keeps Ctrl+C or the platform's equivalent. Capturing the box by reference is fine, because the box outlives the shortcut and the connection. This needs the QClipboard and QShortcut includes. A test should open a box, press the copy keys and check that the clipboard holds exactly the text.